Two problems in the RTF reader's code-page decoding. When a document declares UTF-8 as its code page (\ansicpg65001), ill-formed byte runs reach the output unchanged. These include five-byte forms, encoded surrogates and values above U+10FFFF, so callers receive invalid UTF-8. Each ill-formed part should become U+FFFD, with valid characters kept as they are. Also, a hostile document that names a new code page every few bytes makes reading slow down sharply as the count grows. A document with 100,000 distinct unknown code pages should still read quickly, falling back to 1252 as it does today.

Today `flushBytes` hands the pending bytes to the iconv handle for `pendingCp_`, grows `out_` by four bytes per input byte plus eight, and appends whatever iconv produces. It trusts that output to be valid UTF-8. That holds for single-byte and most multibyte code pages. It fails for code page 65001, where the handle converts UTF-8 to UTF-8. iconv copies ill-formed bytes through as they stand there, even five-byte lead forms, so the tape can end up holding bytes that are not UTF-8 at all.

I don't want to special-case 65001 before calling iconv. I'd rather check what iconv actually wrote. I'll note `start = out_.size()` before converting and, after the final `resize(used)`, repair only `out_[start..]`, so text from earlier flushes is never rescanned. The repair follows the usual "maximal subpart" practice. A lead byte gets its allowed range for the second byte: E0 needs at least A0 (overlong), ED at most 9F (surrogates), F0 at least 90, and F4 at most 8F (beyond U+10FFFF). Only C2–DF, E0–EF and F0–F4 can start a sequence. On a mismatch, the bytes consumed so far count as one ill-formed part and become one U+FFFD. A byte that cannot start anything, such as a stray continuation byte or C0, C1 or F5 and up, is one part by itself. The helper returns the sequence length, or 0 with `bad` set. It reads a position past the end as 0, so a sequence cut off at the end is always rejected and never overruns.

Most flushes are clean, so the repair scans first and returns without allocating if everything is well-formed. Only from the first bad byte onward does it build a replacement string and splice it in. The output can grow, up to two bytes per bad byte. That is fine because it happens after the final resize.

The second problem is in `Converters`. `get` scans a vector linearly, and each unknown code page adds an entry that holds the invalid handle. A document of `\ansicpg100000+i \'80` pieces therefore costs quadratic time. Switching to an `unordered_map<int, iconv_t>` keyed by code page keeps the same "remember failures too" behaviour, gives constant-time lookups, and makes the destructor iterate pairs. I need to make sure `<unordered_map>` is included. `<vector>` may still be needed elsewhere in the file, so I'll check before dropping it. The map still grows with the number of distinct code pages. That growth is linear, which is acceptable.

Tests should pin several things. A well-formed 65001 document must come through unchanged, both as escaped `\'c3\'a9` and as raw bytes. The ill-formed case should cover a five-byte form (five U+FFFD), an encoded surrogate `ED A0 80` (three U+FFFD, since A0 fails ED's bound and the next two are lone continuations), and `F4 90 80 80` (four U+FFFD). Plain letters between the bad runs must survive. A sequence cut off at the end should give one U+FFFD per byte.

That last expectation is not what my repair alone would produce, because it would fold `E2 82` into one replacement. I expect the per-byte result comes from how the existing loop handles iconv's incomplete-input error before the repair runs, but I need to look at that path to be sure. Finally, a hostile case should flood 100,000 unknown code pages, each followed by `\'80`, and expect 100,000 euro signs. That confirms both the 1252 fallback and that the run finishes in reasonable time.